When the host starts the show itself, with one process and window per monitor, the Monitors setting is ignored: every window runs as if "same" were chosen. Each process also makes its own random choices, so the monitors do not show matching pictures in step, and "span" cannot put the parts of one picture across the screens. On top of that, every process starts the music, so it plays once per monitor, overlapping. Hosted shows should honour the Monitors setting the way a stand-alone full-screen show does, and the music should play only once.

Today `FormShow` picks `show::mmSame` whenever `HostWindow` is non-zero, so a hosted window never sees the user's Monitors choice. It then calls `Runner->StartMusic()` unconditionally. In a hosted setup there is one process per monitor, so each one starts its own music. In the form, only `SpreadOverHostMonitors` looks at the host's monitor, and only for `mmDifferent`: it builds monitor rectangles from `QGuiApplication::screens()`, finds the host's monitor with `monitorOf`, and uses `positionRank` to give each process its share of the picture list.

The root of both problems is that the per-monitor processes know nothing of each other. I don't want to add any talking between them. They already share two facts: the parent that started them, and roughly the time they started. A seed made from `getppid()` and the current minute lets every process run the same random sequence. With that, "same" gives the same pictures in step, and "span" has each process make identical choices while drawing only its own part. The weak spot is a start that straddles a minute boundary, which gives mismatched seeds. That is rare enough to accept, and I'll say so in a comment rather than pretend it can't happen. I seed only for `mmSame` and `mmSpan`. `mmDifferent` keeps its current rank-based split, and the `RandomImage` filter there needs no shared seed.

To serve several callers I'll pull the host-monitor lookup out of `SpreadOverHostMonitors` into a `HostMonitor()` helper. It returns the rank, the count and the monitor's rectangle, or nothing when there is no host geometry, fewer than two monitors, or the host lies on no monitor. `SpreadOverHostMonitors` then keeps the same early-return conditions and the same rank and count math, just read from that helper. Building the rectangles from the screens moves into a shared `monitorRects()` in the monitor-surfaces code, because `createFullscreenShow` has the same loop and should use the same helper.

For music, only the process whose monitor has rank 0 plays it. When `HostMonitor()` gives nothing (not hosted, or a single monitor), music plays as before, so stand-alone shows and one-monitor hosts are unchanged. Choosing by `positionRank` instead of by primary screen keeps it consistent with how `mmDifferent` already orders monitors.

Span mode needs more. The runner-reuse check compares whether `Runner->Display` sits under `FSpanCanvasHolder` with `mode == show::mmSpan`. That check now sees the real mode for hosted windows too, so a runner built for the wrong arrangement is thrown away. After the shared seed is set, a hosted span show also tears down any existing monitor surfaces with `EndMonitorSurfaces()` and builds a new `TMonitorSurfaces` for the mode. That is probably what lets each window show its slice of the spanning canvas. I still need to check that `TMonitorSurfaces` behaves sensibly when the form covers just one monitor of a host rather than the whole desktop.

Tests should pin down a few things. `HostMonitor` should return nothing for one monitor, for a missing host, and for a host off every monitor, and should give the right rank for a given layout. Two calls to `sharedShowSeed` with the same parent within one minute should return the same value. Music should start only at rank 0 and whenever no host place exists. And a hosted show should now follow `Monitors` rather than always running as `mmSame`.